Every subsystem (view, engine, calendar drawing, preferences, sharing seams) currently takes the whole VoxtrailClass root, so each one is coupled to everything else and can't be built or tested alone. Narrow each subsystem's dependency to the shared data, the view or the engine it actually needs.

Today VoxtrailClass owns the state store and seven raw list pointers. It news them in its constructor, registers state as the format filter store, and deletes everything by hand in its destructor. Its constructor hands `this` to the view, sync and engine. The engine then reaches through root->view.Render(), and drawing, preferences and sharing all take VoxtrailClass*. I am moving the state and lists into a PluginData base that the root derives from, with a virtual redraw(). The engine gets a PluginData* and calls root->redraw() instead of touching the view. The view takes the engine, and the calendar code takes CalVis*. The root constructor shrinks to wiring view(this, &engine), and the destructor only calls engine.shutDown().

Ordering matters in the destructor. The update thread can call redraw(), which renders the view. So engine.shutDown() must run in the body, while the view is still alive; that earns a comment. The list allocation, the deletes and the setFormatFilterStore pairing probably move into PluginData's constructor and destructor. I still need to check that it registers and unregisters the filter store the same way. Copy deletion should also come from the base now. A test should pin two things: construction and destruction leave the format filter store cleared, and a refresh running during shutdown never renders a destroyed view.